MDI windows are hard to use when the main area is smaller than a window's minimum size: parts of the form fall outside the frame and cannot be reached. Each window should scroll inside its frame when there isn't room, ask for its own natural size, and still honour close requests.

Today the shell puts each window straight into a QMdiSubWindow, so the window's parentWidget() is the frame. The menu tests depend on that: they cast primera->parentWidget() to QMdiSubWindow and compare activeSubWindow()->widget() to the window. I'm wrapping each window in a scroll area (MarcoDesplazable) that sits between it and the frame. The scroll area copies the window's title and icon, reports the window's sizeHint expanded to its minimumSizeHint, and forwards closeEvent so a refused close is ignored. Once that is in place, parentWidget() is the scroll area's viewport, not the subwindow.

Tests should not assume how deep the nesting goes. I'll add ui::MarcoDe(widget) to find the owning QMdiSubWindow and use it everywhere. This test should check that the frame exists and that the active subwindow is MarcoDe(primera). Comparing widget() would now give the scroll area, not the form. The subWindowList count should stay at 2. The other window tests need the same substitution.